The HUD lines with their pip bar always draw at full size. When the band they sit in is shorter than that block, the text and bar overflow or get clipped. The block should shrink to fit a short band and stay anchored at its top-left corner.

Today hud_lines_area lays out the rows built from the lines at `size`, labels each one in an area opened with begin_area at `top_left`, paints the pip bar, and closes the area. Nothing in it can make the block smaller. Passing a smaller `size` would shrink only the glyphs. The line spacing and the pip bar, which paint_pip_bar draws, would keep their full dimensions, so the result would be distorted rather than uniformly smaller. I want one factor applied to everything the area draws.

So I am adding a trailing `scale` argument that defaults to 1.0f, which leaves existing callers unchanged. When `scale` is below 1, after the labels and the pip bar are drawn and before end_area, I move every vertex in the window's draw list toward `top_left` by that factor. I rely on the area's commands being in its own list, so nothing else gets rescaled. Shrinking toward the corner also keeps everything inside the area's clip. A scale of 1 or above does nothing, so this only shrinks, never enlarges. The declaration in the header needs the new parameter and a comment.

A test should pin down three things. With scale 1 the output must be identical to today's. With, say, 0.5 every vertex must sit at half its distance from the corner. The clip rect must be unchanged. I still need to check that the caller computes the scale from the band height.